The Dart parser misreads several valid inputs. A generic typedef whose closing `>` touches the `=` (`typedef Foo<A,B>=Function(A a, B b);`) fails, because the scanner produces `>=` as a single token. `a ? b : c..d();` is taken for a nullable-type declaration. A statement that begins with a map, list, object or parenthesized pattern followed by `=` (for example `{'k': a, ...} = v;`) is parsed as a block or as an ordinary expression, when it should be a pattern assignment. All of these should produce the correct AST shapes, and the shape tests should cover them together with nearby pattern forms.

Today, when the typedef parser finds an identifier followed by `<`, it calls skipTypeArguments and then checks for a plain `Eq`. In `typedef F<T>=...` the scanner has already merged `>=` into one GtEq token, and `>>=` into GtGtEq when the arguments nest, as in `F<T extends List<int>>=`. skipTypeArguments therefore never finds a closing `>` and returns -1. The `Eq` check fails and the code drops into the old FunctionTypeAlias path, which is wrong.

I could change the scanner to split `>=` after a type-parameter context, but it has no knowledge of that context. It is simpler to let the parser notice the glued form. I'll add a fallback that runs only when skipTypeArguments fails. It walks forward from the `<` and tracks depth: Lt adds one, and Gt, GtGt and GtGtGt subtract one, two and three. It accepts GtEq, GtGtEq or GtGtGtEq only when that token closes the outermost list exactly, which means depth 1, 2 or 3 respectively. Commas, periods, `?`, `void`, `extends`, `@` and identifiers are allowed. Parens and square brackets are jumped over with matching(). Any other token, or depth falling to zero, means no match. When this succeeds, I set a flag so the code commits to GenericTypeAlias even though no `Eq` token is present. Whatever consumes the type parameters must then also split the glued token, and I still need to check that the type-parameter list parser handles that.

The conditional case comes from the check that decides whether something looks like a declaration. It accepts `type name` followed by `:`, which covers `for (T x : ...)`-style forms. But in `a ? b : c`, the check reads `a?` as a nullable type, `b` as the name, and `:` after it. I'll reject the declaration reading when the token after the name is Colon and the token before the name is a Question. The nullable declaration `int? b = c;` still works, because the token after its name is Eq and not a colon.

For pattern assignments, the statement parser sends every OpenCurly straight to parseBlock. I need a look-ahead, patternAssignmentEnd, that reports when an outer pattern (parenthesized, record, list, map or object) is directly followed by `=`. A `{` only opens a block when that look-ahead fails. Everything else should fall through to expression-statement parsing, which must then produce a PatternAssignment. The same look-ahead probably has to cover statements that start with `(`, `[`, `<`, or a possibly prefixed and generic type name followed by `(`. The look-ahead must demand an exact Eq, not `==`, so `f(a) == v;` stays a BinaryExpression. It also has to look only at the outer bracket group: `{ a; } b = c;` is a block followed by an assignment, because `}` is followed by `b`, not `=`.

The edge cases to watch in the typedef scan are nested generics whose closer is GtGtEq, and bounds with function types or records, which the bracket skipping handles. For pattern assignment, the tricky forms are rest elements, `:a` shorthand fields, and import-prefixed object patterns with type arguments.

The tests should pin down both glued typedef forms, the cascade over a conditional alongside `int? b = c;`, and each kind of pattern-assignment head. They should also include the two negative cases, the block followed by an assignment and the equality expression. I'll add related pattern shapes while I'm here: typed and empty list patterns, empty map patterns, a relational pattern inside a logical or, and constant records and constant parenthesized expressions.